The fiscal report screen does not follow theme changes. The empty-state message, the status line and the summary tiles keep the colours of the theme that was active when the screen was built, so after a switch between light and dark they can read poorly or look out of place. Long tile captions are not shortened the way the values are, so they can be clipped. The status line at the bottom runs underneath the support chat bubble. The "from/to" date buttons also look different from the date boxes on the other filter panels. All of these should follow the current theme and lay out cleanly.

Today the constructor reads `OvrinPradelsoPalette::of(this)` twice and writes literal colours into `setStyleSheet` for `m_emptyState` and `m_status`. `buildSummaryStrip` does the same: it takes a palette snapshot before the loop, builds each `#summaryTile` sheet from `surfaceMuted` and `border`, and gives each caption label its own `textMuted` sheet. Nothing rebuilds these sheets later, so on a theme change the hex values stay frozen. The value labels get no explicit colour and inherit whatever the widget palette says, which may not match the tile's frozen background. That is the cause of the mismatch.

The project already has `ThemeStyle::setThemedStyleSheet`, which takes a lambda from palette to stylesheet and, as I understand it, runs it again at every theme change. The filter panels are moving to it as well, so I'll use the same approach here rather than connect a theme signal by hand in this screen. The lambdas must not capture anything that belongs to the old theme. They just format `palette.textMuted`, `palette.text` and so on. For the tiles I'll put everything in one sheet on the tile: the frame rule, a `#summaryTile QLabel` rule for the value colour `text`, and a `#summaryTile QLabel#summaryCaption` rule for `textMuted`. The caption gets that object name so the more specific selector wins. This way the caption no longer needs a sheet of its own, and the value is coloured explicitly in the same theme as its background.

For the captions, `layoutTiles` already elides the values from a stored `fullText` property down to `width - 16`. I'll give captions the same treatment. Each caption is created empty, stores its caption in `fullText`, and carries the full text as a tooltip so nothing is lost when it is shortened. Then `layoutTiles` loops over both the value and the caption for each index. This needs an `m_summaryCaptions` list parallel to `m_summaryValues`. I still have to declare it in the header and append to it in `buildSummaryStrip` in the same order as the values, or the indexing in `layoutTiles` will be wrong. Because the caption starts empty, it only shows text once `layoutTiles` runs. I should check that it runs at least once after the strip is built, and not only on resize.

For the bottom status line I'll wrap `m_status` in its own `QHBoxLayout`. Its right margin is `kSupportBubbleRoom - 12`, because the outer layout already contributes 12 px on the right. I believe that constant is shared with the other screens that reserve room for the bubble, but that needs a look. If it isn't visible here, I'll need to add the right include.

The date buttons `m_dateFrom` and `m_dateTo` get the shared `styleDateBox` from the period-selection widgets, called in the same loop that sets their text-only style and minimum width. The legacy filter panel gets the same call, so all date boxes should match. I still need to check that this style doesn't override the 120 px minimum width.

A test should switch the theme after the screen is built and check that the stylesheets of `m_status`, `m_emptyState` and a tile now hold the new palette's colours. Another should set a narrow width and check that a long caption is elided with an ellipsis while its tooltip still holds the full text. A third should check that the status label's right edge stays clear of the bubble area.